Several lines in the GUI controls code run past the column limit the rest of the project keeps to. Examples are long constructor signatures, the slider drag helper, and some one-line function bodies. Reformat them to fit the limit without changing any behaviour, so the sources read consistently and later diffs stay clean. The header, the sliders, the knobs, the buttons and the frame view all need it.

Right now the LinearKnobDrag constructor packs its whole member-initializer list onto one long line after a signature that wraps late. The sliderDragValue signature is also too long. So is its fine-drag branch, where the Shift condition and the anchor-relative assignment sit on a single line. None of this is a behaviour problem. The wanted result is purely layout. I rewrap the constructor parameters so maximum goes onto the second line, and I put each initializer (range, fine, baseValue, pressPoint, buttonsInForce) on its own line. I move the parameter break in sliderDragValue so anchor starts the continuation. I split the if so the assignment sits on an indented line below it, with no braces, which keeps it a single statement.

The matching declaration in the header has to be wrapped the same way so the two stay easy to compare. The same wrap applies elsewhere in the project. Other control files get the same treatment, including short bodies expanded from one line, and the KnobArc comments lose their extra spaces. I am not reordering the initializers, because they already follow declaration order. I am also not touching the guard on travel being positive or the finiteness and zero check on fineFactor. No new test is needed. The existing tests for drag values and knob mapping should still pass unchanged, and that is the check that nothing but whitespace moved.